Editing a search query still goes through the old query-details dialog. In that dialog the user types the search URL into a plain text field. The wanted editor lets the user pick a portal, runs the search through the user's proxy settings and captures the resulting URL. It also writes the portal's ID and the search URL with the query, so stored queries match what was searched.

Today TFMain's header forward-declares QueryDetailsDialog. The QueryFormRunner test seam is typed as a function taking a QueryDetailsDialog&, so both the production runner, which calls exec, and the tests are tied to that dialog. editQuery builds the dialog from the sites model and reads back a site row index. The URL comes from a text box the user fills in. I am replacing the dialog with TSearchForm from the query editor. The seam's signature has to follow, so the forward declaration and the using-alias change to TSearchForm. I am keeping the seam itself rather than letting tests drive a real modal loop. The comment should now say that the seam stands in for the editor's modal loop.

editQuery needs matching work. It builds the portal list from the sites model and passes the proxy fields and a sink for status panel 4. It takes BOERSE and SITE_ID from the chosen portal, and it writes SEARCHURL. It must refuse to store anything when there is no portal, even if the editor state reports acceptance. The test should fake the editor through the runner: it sets BrowserState and sets CapturedUrl only on accept. It should pin down that nothing is stored when the form is cancelled, and that SITE_ID is stored alongside BOERSE.